A few lines in the CStpAreaCnt writer code, the meter layout header and the test helpers don't match the project's formatter style. Some lines run past the column limit, one short constructor is spread over several lines, and some wrapped argument lists break in the wrong place. I'd like these files brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the area-count writer, a few statements exceed the line limit. The TS_PASS password parse in WriteTimeServer, the POLL_CFG BeginRecord call in WriteMs744Poll, and the width cast in AddressTableSize each get broken after the assignment operator. The WriteMask signature is the opposite case: it breaks before `std::string_view name`, but that parameter still fits on the first line, so the formatter wants the break moved after it. Elsewhere, the kPasswordTypes initializer gets refilled the same way, the MeterTree constructor collapses onto one line because its body is a single statement, and the comment alignment in MeterLayout shifts.

Apart from one test-helper addition, I'm only re-wrapping. I'm not extracting helpers or renaming, because anything beyond whitespace would mix real edits into a formatting pass. The test helper file also gains an `<ostream>` include and a PrintTo overload for PasswordElement, so gtest failures show "(meter; i, j, k)". That is a small readability addition that travels with this cleanup. No behaviour changes, so the existing tests should still pass unchanged. Beyond that, the check is that the formatter reports nothing left to fix on these files.